On a screen set to 125 %, the programs are drawn by Qt's own fractional scaling. The layer then stays at 15 twips per pixel, so the "_125" pictures are never picked, and moving shapes leave coloured trails. At 125 % the layer should do the scaling itself: 12 twips per pixel, drawn one physical pixel per pixel, with fonts at 120 dpi.

Today each main (the launcher, VESTRAMO, PALUNDRE, the benchmark) builds QApplication straight away. Qt sees QT_SCALE_FACTOR or a 120 dpi screen and scales every drawing by 1.25. readFromSystem takes 1440 over the logical dpi, and that stays 96, so the layer keeps 15 twips per pixel. Qt then stretches each frame by a fraction, and partial repaints no longer line up, which is where the trails come from.

Scaling can only be turned off before the application object exists, so I add a static method on Screen that each main calls before QApplication. It turns a positive QT_SCALE_FACTOR into QT_FONT_DPI (96 times the factor, rounded), but only if the user has not set QT_FONT_DPI. It then unsets the scale factors and sets QT_ENABLE_HIGHDPI_SCALING to 0. The mains also stop calling the common::setProgramFolder lines. I have not yet checked whether anything still depends on those calls. Tests should pin down the environment for 1.25, check that a QT_FONT_DPI the user set is kept, and restore the environment afterwards. The existing repaint test should also run at 12 as well as at 15 twips per pixel.